When a run creates the key file but its lock fails with an unexpected error, it deletes the file without holding the lock. A second run may have opened that file in the meantime, written its key and reported it, and that key is then lost. The file a run made should be removed only while that run holds the file's lock, and a test should reproduce the race.

Today `open_empty_locked` handles a failed `file.lock()` on a file this run made: unless the error is EWOULDBLOCK, it calls `unmake`. `unmake` removes the file if its size is zero, and it does this without the lock. Between that size check and the removal, another run can open the empty file, lock it, write its key and show it, and then the removal throws that key away. My fix is to call `unmake` only after a second `lock()` succeeds. The run still returns the first error, because that lock serves only for the removal. If the retry also fails, the file stays, and EWOULDBLOCK still leaves it alone.

To reproduce the race, the test harness has to stop a run at a chosen call, such as the second `newfstatat`, and also inject other faults, such as `flock:error=EIO:when=1`. So `HeldRun` takes a list of faults instead of `RunOptions`. The call may carry its own `when=`, which defaults to the first. Strace injects only into calls it traces, so every faulted call's name has to go into `trace=`.

The race test needs to show that the second run reports the lock as held, that the first fails with EIO, and that the directory ends up empty. The lock-error table splits EIO into two cases. With `when=1`, the retry takes the lock and nothing is left. With EIO on every try, an empty file is left. The existing fault case has to use `when=1` so the retried lock succeeds.